When a program is started with standard input, output or error closed, the next file it opens can be given one of those low numbers. Later writes meant for standard output or error then land in that file, or reads pull from it. At startup, any standard handle that is missing should be opened on the null device. Standard handles that are already open must stay untouched, so ordinary files always get numbers above the three standard ones.

Today nothing checks descriptors 0, 1 and 2 before files are opened. If the parent closed, say, stdin and stderr, the kernel hands out the lowest free number, and the first create_file call returns 0 and the next one returns 2. Anything that later writes to the error handle, through get_std_handle(StdHandle::error) or directly, then goes into the user's file. I want a small routine, open_missing_standard_handles, that the program calls early. For each of the three numbers it probes with fstat or fcntl and opens /dev/null on each one that is closed. Because open always returns the lowest free descriptor, opening in order fills the gaps exactly. Stdin should be opened readable and the output handles writable; read-write for all three is probably simplest. An open handle must be left alone even if it is a pipe. Failure to open /dev/null is probably fatal, or at least must not go unnoticed. The call site in startup still needs a look.

The test has to run in a forked child, because closing the test runner's own stdin and stderr is not acceptable. In the child I point stdout at a pipe, close 0 and 2, and call the routine. The child then checks three things. Descriptors 0 and 2 must be character devices with the same st_rdev as /dev/null. Descriptor 1 must still be a FIFO. A freshly created file must get a handle greater than 2. The child reports the result through its exit status, and the parent checks it with waitpid.